The device scan fills in a found device's serial number by calling into the Test Maintain page's code, so the link layer depends on a UI page for a plain text formatting rule. The serial number text should come from shared parameter-encoding code, so that the scan and the page show it the same way without that dependency.

TestMaintain::serialText takes the 25 register codes, keeps printable ASCII (codes above 32 and below 127) as themselves, writes "?" for anything else, and puts a hyphen before the fourteenth character. DeviceScan::readIdentity includes pages/testmaintain.h only to call it, and keeps its own SerialOffset and SerialLength constants. I want one function next to formatScaled in params/encoding.h, sized by a shared SerialNumberLength constant, and both callers using it. I prefer that to leaving a thin static wrapper on the page, because a wrapper would keep two names for the same rule. deviceSerialText stays, but it now calls serialNumberText with the codes from system59a and system59b. The page header loses the serialText declaration, and its comment should point to the new home.

The scan has to switch to the shared offset and length names and drop its local constants. Its length check against group.count still needs to require offset plus length. The page test must call serialNumberText directly and include params/encoding.h. It should pin down the exact output: 25 digits with the hyphen after the thirteenth, a zero code showing as "?", and a letter such as 'A' passing through unchanged.